When an elastic pile section is read, several of its shape dimensions are never checked. A rectangle's depth, a pipe's wall thickness, an H-section's flange width, depth, flange thickness and web thickness, and an embedded pole's widths can all be zero or negative, and the input is still accepted and echoed as read. The property table checks pile widths but not these. Such values should be refused with Input Data Error No. 85, which names the section, the dimension and its value, so that bad geometry never reaches the analysis.

Check_Section_Values already walks the sections and raises No. 85 through Raise_Check for things like a zero modulus of elasticity or a missing bottom inertia, then returns. The pile-width check (No. 27) covers widths. Nothing looks at the dimensions that depend on i_ElasticShape. Because of that, a rectangle with a top depth of -12 passes silently, and so does a pipe with a bottom wall of 0. Zero or negative dimensions probably give meaningless section properties later.

I'll add a per-section helper in the anonymous namespace and call it at the end of each loop pass, after the existing checks. It returns false on the first failure so the caller can stop, which matches the "raise once and return" pattern the loop already uses. The helper uses a small table of name and value pairs chosen by shape: 1 for a rectangle with top and bottom depth, 3 for a pipe with top and bottom wall, 4 and 5 for an H-section with flange width, TopDepth, flange thickness and web thickness, and 6 for a pole with top and bottom width. I prefer the table to repeating the message code in every case. Other shape codes get no checks. The test is `value > 0.0`, so zero and negatives both fail. A NaN also fails, which is acceptable.

The message should follow the modulus message: "Problem:  Pile section N has a <name> of <value>.", with the value formatted by Format_Number at width 12 and the same Solution line and blank padding. Tests should cover a negative top depth on a rectangle and a zero bottom wall on a pipe, and each should expect No. 85 with the exact problem text, including how the number is formatted.